Writing a file works only from a path string, and it reads the file's i-node before the user starts typing, then fills the file from that old copy once typing ends. Typing can take a long time, and the file may be changed, refilled or removed in that wait. The write then acts on stale block data. Erasing and writing should also accept a file that callers have already looked up, so the path is not resolved several times. The messages for the root folder and for folders must stay as they are.

Today `eraseFile` and `writeFile` both take a path. A local `findFile` helper rejects "/", parses the path into a `PathName`, calls `resolveWhole` and `readObject`, and rejects folders. `writeFile` calls `eraseFile(path)`, which resolves once. It then calls `findFile` again to get an `Inode` and the name. Only after that does it prompt and run `collectTyping`. The fill uses the `Inode` read before the prompt, while the block count comes from the typed text. That is the fault. The typing is an open-ended wait, and nothing stops the file's blocks from changing during it. The path is also parsed and resolved twice just to get one file.

My plan is to build on the lookup code in `fsops/Lookup.h`. It probably already has `lookup(ds, true, path)`, which returns a handle carrying `node`, `name`, `path` and `number`, plus `isUsableFile` for the root and folder checks. The core `eraseFile` takes that handle, and the path version becomes a one-line wrapper, so callers that only have a path keep working. `writeFile` takes the handle and erases it verbosely, as it does now. After typing it looks the file up again by `file.path` and erases it quietly. It then reads a fresh `Inode` by `again.number`. I could pass the first i-node through, or re-read the i-node by number only. But the entry may have been removed or replaced by a folder during the wait, so the number alone is not enough. A full lookup catches both cases.

Edge cases: if the file is gone or became a folder after typing, the second lookup or `isUsableFile` fails. The function returns -1 and the typed text is dropped, but no blocks are written to a wrong i-node. The root message text stays the same, now held in a local constant passed to `isUsableFile`. I still need to check that `isUsableFile` prints the same "is a folder" wording that `findFile` used, including its missing space. With `findFile` gone, the `path/PathName.h` include is no longer needed here. The header declarations and every caller of `writeFile` have to move to the handle form, since there is no path overload for it. Those call sites still need a look.

A test should cover writing "/" and writing a folder, and check the exact error text for each. It should fill a file, change its contents while input is pending, and then finish typing. The result should hold only the new data, with no stale blocks left marked in the alloc maps. Removing the file during input should return -1 and leave the maps consistent.